The Exif reader only understands JPEG files. RAW photos (CR2, NEF, ARW, DNG, ORF, RW2, PEF, ...), CR3, HEIF/AVIF and RAF files are treated as having no Exif block, so their shooting date and maker are lost. Cards today often hold RAW+JPEG pairs or HEIF photos, so this matters.

Callers should be able to opt in to reading these formats. The format must be recognised by the file's first bytes, never by its name, and movies must never count as photos. JPEG-only stays the default so current behaviour does not change. The kuronel-exif tool should read every supported format.

Today TExifInfo is default-constructed and opens files through a default-constructed FileByteSource. LocateExif only knows the JPEG layout. It scans raw bytes from offset 2 for an FF E1 pair within the search range, then checks for an "Exif" identifier in any letter case. ReadFileOnce reports in three separate places: a Status, a bool& has_exif out-parameter, and an errno kept in last_read_error_ and read later through LastReadError.

That result shape is awkward. Three outcomes are mixed across a Status and a flag: no block, read, and block found but TIFF header cut short. The errno lives in member state that each call overwrites. Any format that fails partway makes this worse. I will return one value instead. ExifRead holds an ExifReadOutcome (kNoBlock, kRead, kHeaderCutShort), the read_error, and for kHeaderCutShort the message SetImageFileName would give. has_exif() and ok() keep the old meanings. read_error may come with any outcome, because a failing card can cut a located block short.

The core need is that camera formats keep Exif in other places. A TIFF-form RAW file is itself a TIFF structure. A CR3 keeps IFD0 and the Exif directory as separate TIFF structures in its boxes. RAF carries an embedded JPEG. A DNG may put its Exif directory behind the image data, past the first read. So locating must return possibly two TIFF starts, plus whether they sit in a JPEG APP1 segment; that is the TiffStarts type. I will add a private Locate that tries the JPEG layout first and only then, when reads_raw_and_heif_ is set, calls LocateCameraFileExif. ReadAllDirectories walks each structure. WalkTiff takes a first_index, so an Exif directory standing first in its structure is treated as list index 1 by the tag rules. The JPEG scanning helpers move out of this file into a shared locate module.

The setting is off by default, so callers that expect JPEG-only behaviour see nothing new. Only the tool and whoever opts in get the new formats. I also want file access to go through an injected SystemCalls&, which must outlive the reader, rather than through real calls hidden inside. That lets tests simulate ENOENT or EIO mid-read. It means every construction of TExifInfo and FileByteSource needs a SystemCalls; the tool passes RealSystemCalls() and turns the new setting on. When the setting is on, the locate pass extends its head read to kReadHeadSize on a miss, because camera boxes lie in the first pages.

Edge cases to handle:
- MP4/MOV movies start with box headers much like HEIF, so they must never count as photos. The bench data gains an MP4 movie kind for this reason.
- A kNoBlock result must leave ImageFileName and the decoded values untouched, and must not raise OnReadError.
- kHeaderCutShort must leave values cleared, exactly as SetImageFileName does.
- The walk's head size depends on layout: up to the end of APP1 for a JPEG, otherwise the first pages. A far DNG Exif directory still needs the second read.

Other code to update: callers of the old ReadFileOnce signature and of LastReadError, and the bench generator, which now writes RAW+JPEG pairs and HEIF photos.

Tests should pin these down:
- Each RAW kind, CR3, HEIF and RAF yields the maker and DateTimeOriginal when the setting is on, and kNoBlock when it is off.
- A JPEG is unaffected either way, and a movie never counts.
- A DNG with a far Exif directory still gets its date.
- A truncated TIFF header gives kHeaderCutShort with SetImageFileName's message.
- A fake SystemCalls failing with ENOENT or EIO surfaces that errno in read_error.